Writing text into a grid cell that has no item yet reaches the view as several separate changes: the cell appears empty first and then gets its text. A write should land as one change per cell, so the view does less work, especially when many cells are filled.

Right now `set_text` asks `cell` for the item. For a new cell, `cell` builds an empty `QTableWidgetItem`, shapes its flags with `shape_cell`, gives row 0 the header background, and hands it to the table with `setItem`. Only after that does `set_text` call `setText`. So the view is told about the new item and then told again about its text. The fix is to let `cell` take the text and pass it to the item's constructor, so the item is already filled when `setItem` runs. I could build the item inside `set_text` instead, but `cell` is the one place that creates and shapes items, and I want to keep it that way.

The header declaration needs the new parameter, with an empty `QString` as the default so other callers of `cell` keep working unchanged. `set_text` still calls `setText`, because an existing item returns early from `cell` and still needs its text replaced. For a fresh item that call sets the same text again. I expect that to be a no-op for the view, but I need to confirm it sends no second change.

A test should count the model's change signals when text is written to an empty cell, and check that overwriting an existing cell still updates it. It should also check that row 0 keeps its header colour and flags, and that out-of-range writes are still ignored by `contains`.